Main-menu panels have no shared way to place themselves and draw their frame. Each panel must position itself next to the dialog frame and fill the frame for its area. A panel moved inside its own rect-change handler ends up restoring itself again mid-restore. One frame-owned routine should handle this and stay out of that loop.

Today DialogFrame offers flashing and a slide-in (startSlide with slideLeft/slideTop/slideRight/slideBottom) but nothing for laying out a main-menu panel. A panel has to compute its own rectangle: left at kSlideLeft, the given top and bottom, and right 20 pixels short of the back buffer width from panel.device. Then it fills the frame. The catch is that setting the rect fires the panel's onRectChanged. If that handler restores, it lands back inside the same restore. I'll add restorePanel on DialogFrame and a placingPanel flag that is set only around the setRect call. The panel's onRectChanged checks isPlacingPanel() and skips the nested restore. I could use a guard in each panel, but one flag on the frame keeps the layout rule and the guard together.

Edge cases: a panel without a device gets width 0, so its right edge is -20. That should still probably be looked at. When exists() is false I still set the rect but skip fill and return false, so the panel lays out nothing. The .cpp needs the OVWidget include. The panels' onRectChanged handlers still need updating to check the flag. Tests should pin down the rect values, that the flag is true during setRect and false afterwards, and the false return with no fill when the frame is missing.